When the program starts its video subsystem just as the X server is resetting, the connection can be dropped before the client library has written its greeting. The program then dies from SIGPIPE with no message at all. Instead, startup should survive this and go on to the existing retry, or fail with the usual written explanation of why video could not start.

RegisterWindowClass requests the x11 video driver through SDL_SetHint, though a driver named in the environment still wins. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) at most twice, with SDL_Delay(250) between the tries, to cover an X server that resets when its last client leaves. If both tries fail, it fills *why from LibraryReason() and the driver name. The retry assumes a dropped connection shows up as a failed call. That breaks when the server closes the socket before the library writes its greeting. The write then raises SIGPIPE, and by default that kills the process, so neither the retry nor the reason string ever runs.

My plan is to ignore SIGPIPE with sigaction only around the two attempts, keeping the old disposition, and put it back afterward. A failed write then returns an error and surfaces as an ordinary init failure. I am not ignoring SIGPIPE for the whole process, because other code or an embedding host may rely on its handling. To make sure the disposition is restored on every path, the early return inside the loop becomes a `started` flag. The return happens only after the restore. The previous handler should be put back exactly, including one the host installed. A test should check that SIGPIPE's disposition is the same after the call as before it, whether init succeeds or fails, and that a failure still yields the reason text.